Deleting a folder tree today can reach outside the tree. If the tree contains a symbolic link or junction to another folder, the deletion may follow it and wipe out files that were never part of the tree. If the path given is itself a link, the same can happen. Folder listings also cannot tell a link apart from a real folder. The wanted behaviour is that tree deletion removes links themselves and never enters them, so nothing outside the tree is lost.

Updates also need to replace an installed file in one step, so the target name is never missing at any moment. They need to keep a second name for a file and to check whether two names lead to the same file.

On POSIX, `RemoveTree` hands the path to `std::filesystem::remove_all` and then reports success as `!DirectoryExists(path)`. That check follows links, so a dangling link or a file link left behind still counts as "gone". A trailing slash on a link path may also make the call treat it as the target folder. `ListFolder` uses `stat`, so a link to a folder comes back with `IsDirectory` set. Any caller that recurses on that flag walks straight out of the tree.

My plan is to strip trailing separators before calling `remove_all`, since it removes a link itself and never enters one. Success then becomes whether `lstat` still finds anything at the path. `ListFolder` switches to `lstat`, and `TDirEntry` gets an `IsLink` field. I'm tightening the comment on `IsDirectory` so it means "a folder to enter, never a link", rather than adding a separate flag the caller must remember to check. `IsLink` becomes public so callers and tests can ask directly.

Wine is the awkward case. It cannot remove a link without removing its target, so a folder link stays, and so does the tree around it. A file link shows up as the file itself. The header has to say this honestly, and the test has to accept both outcomes. On Windows proper, the Windows implementation still needs a look so it matches: it should treat reparse points as links.

For updates I'm adding three functions:
- `RenameFileOver`: an atomic replace, which on POSIX is plain `rename`.
- `LinkFile`: makes a hard link.
- `SameFile`: compares device and inode.

Tests should pin down several things. Listing never marks a link as a directory, and `RemoveTree` on a link removes only the link. A link in the tree must never cost the files it points to. A hard link keeps the old content after a rename over the original. `LinkFile` refuses to overwrite an existing name, and `RenameFileOver` fails when the source is missing.